Track-list duration warnings in the preview reach the window as finished English text. That means the window cannot show them in its own language, as it already does for other messages. The check should hand back what the mismatch is, not prose, so the window can word it.

TrackListCheck::Recheck gets one optional string per plan entry from DurationWarnings, which compares the listed durations with the file facts. It stores them in warnings_, and Warning hands back a reference to the entry, or a static empty optional when the index is out of range. Because the strings are already composed English, the window could at best translate the whole string after the fact. It is moving away from that for outcome and tag messages and toward translation from typed data. So DurationWarnings should yield a DurationMismatch from core/DurationCheck.h instead.

In this file, the warnings vector, the kNone fallback and the Warning return type switch to optional DurationMismatch. The header's member and declaration follow suit. The out-of-range fallback and the empty-listing case stay unchanged. DurationWarnings itself and every caller of Warning, probably the preview note code, need a look so they format the mismatch. Tests should pin down that Warning returns the mismatch, not text, for a flagged entry, and returns nothing for a clean entry or an index past the end.